Our SQL stores only limit how many rows a result may have. A single huge value, or many wide ones, can still pull an unbounded amount of data into memory. The Postgres store needs a per-result byte limit, set through `byte_cap` in its options, matching the SQLite store.

Right now the Postgres constructor validates only `row_cap` and the two durations. `query` builds a `const RowBudget` from `max_rows` and `options_.row_cap`, so a result stays bounded only by row count. That bound means little when one value can be enormous. The shared budget is becoming `ResultBudget`, which also takes a byte cap. Its `count_value` call throws `DataStoreRuntimeError` once the values read would exceed the cap. Here I switch to that type with `options_.byte_cap`. It can no longer be `const`, because counting lowers the remaining bytes. I also call `check_byte_cap` next to `check_row_cap`, so a cap below 1 fails at construction with `DataStoreValueError`.

Creating the budget does nothing unless each value is counted before it is built. The Postgres result loop, probably further down this file, still needs a `count_value` call per value, sized the way the shared comment describes. `PostgresDataStoreOptions` probably needs a `byte_cap` field defaulting to `default_byte_cap`. Tests should apply the shared byte-cap expectations to Postgres, reject a zero byte cap, and check that the store still runs the next query after a refusal.